The settings page's "deactivate and exit" gives up at the first step that fails. If the citizen profile's deactivation is refused, the professional profile is never tried and the preferences are left alone. The only trace is a line in the debug output, so the user confirms, nothing happens, and nothing explains why. Every step should be attempted whatever failed before it. The app should close only when all steps went through. When something fails, the app should stay open and show a dialog saying what failed, in Spanish or Basque, and the caller should be able to see that error.

Today `AjustesState::desactivarYSalir` runs one try block. It deactivates the citizen certificate, then the professional one, clears the preferences, waits 500 ms, clears the OAuth session, disposes of the tray and finally calls `exit(0)`. Any exception skips every later step and is only printed as "❌ [DesactivarYSalir] Error: " before the coroutine returns void. The current test expects exactly this. A failing citizen deactivation produces a single call in the journal, and the professional flag stays as it was.

The fault is in that structure. One refusal, such as the certificate store declining a removal, takes the rest of the cleanup down with it. Because the task returns nothing, neither the page nor a test can learn that it failed. The footer on the home screen probably has the same sequence, and it has to behave the same way. So I'd rather not rework the try block in place. I'll move the sequence into a shared routine that both callers use. The state only injects its own exit function into the process-end hooks, which lets the default `ExitProcess` lambda and the direct includes of the bridge, tray and time-limit headers go away. The task will return `std::optional<std::string>`: empty on success, and the failure text otherwise, so the page can open a dialog with it.

When a step fails, every step is still tried, but the process must not end. In the failing case the journal should show both deactivation calls and then no OAuth clear, no tray destroy and no exit, so the tray icon and session are kept for a program that is still running. The preferences are cleared either way. When both profiles fail with the same reason, the returned text should carry that error once rather than doubled. The 500 ms pause still belongs only to the successful path.

The table test will change its failing case to "both deactivations fail". It will expect the two deactivation calls, the preferences cleared in every case, the returned error "DEACTIVATE_FAILED: sin sesión", and exactly two "Error:" lines among the printed output. On success it expects an empty result and at least 500 ms elapsed. A drawn test of the settings row should confirm the dialog while the program refuses, then check that exit is never called and that one dialog remains, in both languages.